Today the records listing can only be narrowed by serial. When a reference standard is found out of tolerance, the lab needs every record made with it. Customer-facing work also needs every record made for a given customer. These lists should be exact, and they should work on both SQLite and PostgreSQL stores. The wanted command is records list --reference and --customer.

The filter-to-SQL function conditionFor builds a WHERE clause from a RecordFilter and the schema version. Today it handles serial and serialContains, plus whatever else sits above. The list command is being widened to take --reference and --customer, and it fills filter.referenceId and filter.customer. This function therefore has to turn both into predicates. Each one becomes an exact match on r.reference_id or r.customer, bound as parameters in the same way as serial. An empty field means no constraint.

The customer column probably exists only from registerVersion onward. An older database has no such column, so referring to it would break the query. Silently dropping the filter would be wrong, because it would list every record. The honest answer for an old schema is no rows, so I add an always-false clause there. I am unsure whether reference_id needs a similar version guard. That needs a look at the schema history.

Tests should run on both backends. They should cover the following:
- listing by reference returns exactly that standard's records
- listing by customer returns exactly that customer's records
- combining either with serial narrows the results further